The critical-times summary shows each room's seven hazard times and nothing more. It cannot tell the user whether the evacuation gets done in time. The summary should also give each room's blocking time and its deciding hazard. Where evacuation times are known, it should add the required time, the allowed time, the margin and a verdict, plus a building-wide verdict line. This would let a fire-safety assessment read its conclusion straight from the window.

Today CriticalTimesRow holds the room name, the seven texts indexed by zf::HazardKind, and the Earliest flags. CriticalTimesTable's Header is "Помещение" followed by kHazardShortNames. The verdict columns vary with the run: t_бл and the deciding factor are always present, and the evacuation columns appear only when inputs exist. They cannot be fixed members, so I give each row a plain vector of extra texts that follows the seven. The verdict layer appends the extra headers to Header. This keeps the critical-times core unaware of verdicts, so current callers and exports keep working. Code that renders the table as a grid probably has to append Extra after the seven, and that needs a look. I also qualify HazardKind as zf::HazardKind in the comments.

A test should check that rows without extras produce the same grid as before. With extras, header and row widths must match, and the verdict column must sit last.